The database session still drives the whole analysis itself. It holds the progress channel and the dialogs, and it carries public Jet 4 layout fields and the row cells. The console's analysis runner depends on all of that. I want the session to be only the open file, its recognised layout and the analysis results, with the analysis run against the session from outside. The console runner should keep working as before.

Right now RunAnalysis calls file.Analyze(path) on an MdbFile that was built with a ProgressChannel and Dialogs. After a failed read it checks file.fileHandle.IsOpen() to decide between NotOpened and the other outcomes. The session is being reshaped. It gets a default constructor, a private handle behind IsOpen(), and a layout set through UseLayout. The whole analysis moves out into a free function declared in reader/analysis.h. Analyze(db, name, progress, dialogs) opens the file, detects the format and scans. It needs the dialogs because a refused format is shown through that seam. So the runner has to receive the dialogs and hand them to Analyze.

I am adding platform::Dialogs& as the third parameter, right after progress, so the two seams sit side by side. The trailing onTable default stays last. The header forward-declares platform::Dialogs, so callers don't need to pull in the dialogs header. Every caller of RunAnalysis probably has to change and still needs a look. The fallback after a failed analysis now asks file.IsOpen(), and it still prints the status text to stderr when that text is non-empty. Tests should pin two things. A file that cannot be opened still returns NotOpened and prints "Opening file failed...". A refused format reaches the passed dialogs.